When one refresh of the receive area brings several polls of received text at once, the area gets all of that text in a single append and is checked against the auto-clear line limit only once afterwards. It can then end up showing something different from what poll-by-poll display would leave: text that should have been cleared stays, or the clear wipes out text from later polls that should have remained. The area should end with exactly what showing each poll on its own would give, including line breaks before time-stamped polls. Batching must not change the result. Only the text that survives should be laid out and inserted, so that large batches stay cheap.

Right now `appendText` takes one string. To keep earlier wrap positions fixed, it lays out the open last block with a `QTextLayout` using the document's default font and text option at the wrap width, then cuts from the end. The Ui interface only offers `appendText`, so a caller holding several polls probably joins them and applies auto clear against `shownLineCount` once. That is the cause. Auto clear is defined per poll, but the check happens per batch, so the clear points move.

The obvious fix is to loop over the polls, calling `appendText` and then `shownLineCount` for each and clearing when needed. That is correct, but it lays out and inserts every poll, including text that a later clear throws away. Instead I simulate the clears. The area is modelled as a count of finished shown lines plus the text of its open last line. `before` starts at `shownLineCount()` minus however many wrapped pieces the current last block has. Each poll gets a leading '\n' when `newLine` is set and `last` is non-empty. I split it on '\n', wrap the growing `last` with the same layout code, add all but the final piece to `before`, and keep only the text after `starts.back()`. If `before` plus one for a non-empty `last` goes over `clearAbove`, I reset the model and drop what I've kept so far. At the end I call `clear()` only if some clear happened, and then `appendText` once with the text that survived. For this, the layout loop gets pulled out into `lineStarts` so that the model wraps exactly as `appendText` does.

Edge cases are empty polls, an empty last line (which doesn't count), a trailing break that leaves `last` empty, and a wrapped piece staying open as the continuing line. The interface needs a `ReceivedText` struct and `appendReceived(ctl, polls, clearAbove)` to replace `appendText`. QtUi then converts CR LF and forwards the polls. FakeUi applies the same rule poll by poll, and existing tests need a small helper that passes INT_MAX.

The test I want is a randomized one. It should mix wrapping runs, CR LF, CJK text, empty pieces and `newLine` flags. It feeds batches to the real area and feeds the same polls one at a time to a twin `TextArea` with the same geometry and font. After every round it asserts that both the text and `shownLineCount` are equal.